Test seams are scattered today. The screen size, today's date, the date locale, the lock wait times, the program folder, the clock, the random source and the pause scale each have their own setter. They live in different files as separate statics. Tests have to put each one back by hand: the records-table test resets the lock times in cleanup and restores the system locale partway through a test. If one of these resets is forgotten, or a check fails before it runs, later tests inherit stale values. Test overrides should live in one place, and each test should start from defaults without manual restoring. The records-table tests should also follow the grid now living in its own widget.

Each override in the clock code has its own function-local static and its own setter. Today there are test_today, test_locale, test_clock, injected_random and pause_scale, with set_today_for_tests, set_date_locale_for_tests and the rest. The lock times, screen size and program folder probably follow the same pattern in their own files. Nothing resets them together. So the records-table test calls set_lock_times_for_tests(5000ms, 10000ms) in cleanup, and date_of_other_digits calls set_date_locale_for_tests(QLocale::system()) after its block. If a QVERIFY in that block fails, the function returns early and the locale stays wrong for every later test.

My plan is to gather these into one struct reached through test_doubles(), with fields for today, date_locale, clock, random, pause_scale, screen_size, lock_wait, lock_left_behind and program_folder. Production code reads the fields directly: clock_now checks doubles.clock, today_short_date checks today and then date_locale.value_or(QLocale::system()), and pause_with_events multiplies by pause_scale. I could keep the individual setters as thin wrappers, but that leaves two ways to do the same thing and no single reset point. Direct field assignment is clearer. The important part is that the sandbox, or a shared init step, restores the whole struct to defaults between tests. Then the manual restores in cleanup and in date_of_other_digits can go. I still need to confirm where that reset actually happens before I drop them.

The other users have to move too. The copy-process helper sets program_folder and the lock times from GAME_COPY_LOCK_MS, and the name-list test sets lock times and program_folder. The grid setup is moving out of frmkekka into RecordsGrid, so the grid test compares against RecordsGrid::kRows and RecordsGrid::kColumns. A test should pin down that a locale or lock override set in one test is gone in the next, and that busy_folder_asks_and_loses_nothing still sees the short 50ms wait.